The sound test support has no way yet to exercise positional sound. Tests cannot stand up a one-shot or a looping 3-D sound the way the battlefield defines them, place a listener, or look at what actually lands in a device buffer: its bytes, its play position, or where it sits in space. Without that, positional playback and looping behaviour go unchecked. The shared test helpers should make all of this easy to write.

The shared fixture header today gives tests a folder, a host and the sound manager plumbing. It offers nothing for GSound3D, whose concrete behaviour lives in game subclasses. So I mirror the two kinds the battlefield uses, in the test namespace. A one-shot plays once. A loop plays looped, never reports finished, routes channel-stop through the loop handler and says it is looping. Both return their stored distance. Copying that code is better than depending on game code: the tests stay in the framework layer but still follow the real shapes. I also add a listener whose transform does nothing, so it stands at the origin facing +z. World coordinates then equal listener coordinates and the expected positions are trivial.

To inspect buffers I add two helpers. One locks a range and copies the bytes out, locking the whole buffer when count is zero. It returns an empty string if the lock fails, so a failure shows up as a mismatch rather than a crash. It unlocks after every successful lock. The other reads the current play position. PAudioBuffer gains a GetPosition next to SetPosition. It mirrors SetPosition's 3-D-only rule, rejects null pointers and reads under the device lock, so tests can check placement. Tests built on this should pin down buffer placement under the fixed listener, and that a loop keeps its channel after it is stopped.